Importing a runs CSV file is slower than it needs to be. For every line, the reader looks up where each expected column sits in the header and rebuilds the expected header list. A file with many runs repeats this identical work thousands of times. Import should run without that per-line cost and behave exactly as it does today.

Today RunFromCsv takes the header and a line's fields. For each line it builds RunCsvHeader() again, then calls header.indexOf for every expected column. That search is linear in the header width and is repeated on every row, even though the header never changes within a file. I plan to add RunCsvColumns, which maps each of RunCsvHeader()'s columns to its index under the header once, with -1 where a column is missing. RunFromCsv will then take that vector instead of the header. Inside it, the expected column list can become a function-local static, and the value list can be reserved up front. I prefer this to caching the indexes inside RunFromCsv because the caller owns the header and knows when it changes.

The rules must stay the same. Every column except the last (the source, which older files lack) is required. If a required column is absent from the header, or lies beyond the end of the line's fields, reading fails with the same "it has no …" reason. The declaration in the header file also needs `<vector>`. All callers have to change as well: the import code probably reads the header once and then calls RunCsvColumns. A test should pin down three things: a file whose source column is missing still imports, a short line is rejected with the right reason, and reordered columns are still read correctly.